Sharing a patient or series to a zip currently packs everything in its folders, including the program's own thumbnail images and hidden files that sit beside the DICOM objects. The shared archive should hold only the DICOM files, so recipients get clean data without app-private leftovers.

Today shareTo::zipJob calls NSUI::zipFolder with the job's source and an empty password, and zipFolder lists every file under the tree. A series folder also keeps the program's thumbnails (names starting with "thrumb", including partial ones like "thrumb1.part") and dot-files, so these end up in the archive. The rule for which names count as companions already exists as a private helper in the unfiled-objects scan. The folder scan that builds the prebin buffer needs the same rule too, so I'm moving it into a shared isSeriesCompanionFile in imagesdk/io rather than copying the prefix check again.

For zipping, I give zipFolder an optional include predicate that receives full paths. Directories are always kept, and the default stays nullptr so other callers behave as before. The job passes a lambda that strips the path down to the base name and asks isSeriesCompanionFile. A test should pack a patient containing thumbnails, a ".part" file and a marker, then check that the unzipped tree equals the DICOM-only tree.